The test suites for the plain queue are still grouped under a leftover "XPlainQueueTest" prefix. That prefix no longer matches the class being tested, which is PlainQueue. The same kind of stale naming exists in the settings file tests. Rename the queue test suite so its name matches the class it covers. Test output and filters then read naturally, and they stay consistent with the other renamed suites.

Four tests exercise PlainQueue: growth on Push, Peek and Pop, capacity and size controls, and behaviour under a ScarceAllocator. All four are registered under the suite name XPlainQueueTest. The tests themselves construct PlainQueue, so the leading X is just an unclear leftover. It makes gtest filters and reports harder to match to the class. The settings tests are being moved from XEnvText to SettingsTextFile in the same pass, and their field type changes from XEnvType to SettingType. The queue suite should follow that pattern and be named after the type it covers.

I only change the suite name in each TEST macro and leave every test body alone, so the assertions pin down exactly what they did before. All four TESTs share one suite, so they all have to change together. Otherwise gtest would report two suites for one class. I still need to check for anything that refers to the old name, such as CI filter strings, --gtest_filter arguments in scripts, or disabled-test lists, and update them. The ResolveAddressTest suite already has a plain name and needs nothing.